Calling `exec` on an SSH client from a script does not work like the API's other suspending calls. After the command finishes and the script resumes, `exec` should return the command's result to the caller, the same way every other suspending function does. Without that, scripts cannot act on what a remote command returned.

Today, when the first client is created, `client_completion` builds the methods table and installs `kClientExec` under `exec` with `push_host_function`. `kClientExec` has no plain body (`nullptr`). Its only body is `client_exec_body`, which returns an `Operation`, so it suspends. The other suspending functions of the API are exposed differently: a Lua function first calls the suspending half (`call_suspending`), and once the coroutine resumes it calls the half that takes the result (`call_finish`). The method skipped that wrapper, so the result is probably never fetched after the resume.

I add a small helper in this file, `push_suspending_method`. It loads a one-line Lua chunk with `luaL_loadbuffer`, passes it the two C closures, each carrying the `HostFunction` as a light-userdata upvalue, and gets back the wrapper. The wrapper forwards its varargs, so `self` still reaches the host body. If the chunk fails to load, the helper raises with `lua_error`. The chunk name `=SshClient` keeps tracebacks readable. The methods table is built only once, guarded by `has_methods`, so the wrapper is compiled once. I'm not changing `push_host_function` itself, because other callers may rely on it as it is; that still needs a look.

A test should run `client:exec(...)` in a script and check that the result comes back, and that a failing command raises an error in the script.